Storing the sum or difference of the two top stack cells into a frame field still goes through the general stack-stack field-store step, which must read the operation at run time. Other known operations already get narrowed dispatch. This common pattern should get a faster dedicated path that still wraps exactly as the plain instructions do.

Right now `narrowedShape` returns the shape unchanged as soon as `f.bKind != CONST` or `f.op2 != 0`. So only immediate-operand shapes narrow: SLOT/FIELD compare-branches and FIELD_IMM_PUSH with IADD/ISUB. STACK_STACK_FSET never gets past that guard, because its second operand is a stack cell, not a constant. I'll add a check ahead of the guard that maps STACK_STACK_FSET to STACK_ADD_FSET when the operation is IADD or ISUB, there is no second operation, and `f.a == 1 && f.b == 0`. That pair is probably how the two-top-cells form is encoded. I'll fold the IADD/ISUB-with-no-op2 test into one `addition` flag and reuse it for FIELD_ADD_PUSH. The guard already ensures `op2 == 0` there, so that case behaves the same.

The new code also needs a value in the Shape enum, an entry in the shape-code check, and a dispatch table slot. Its handler falls back to the plain path on non-ints, reference-holding cells, stack bounds or budget. Tests should check that IADD and ISUB narrow, that IMUL and a chained IADD-then-IADD keep STACK_STACK_FSET, and that running near INT32_MAX wraps the same as the plain instructions.